Some D88 floppy images written by older tools have a track table of only 160 entries, so the first track data starts at 0x2A0 rather than 0x2B0. The form-detection tests only cover the standard layout, so nothing checks that these shorter-table images are recognised and read correctly. I want test coverage for a D88 image in this older layout, to sit alongside the other disk-form cases.

The form cases table runs every sample floppy kind through a set of container forms, among them a D88 with shuffled tracks built by sample::disk_in_form. That builder emits the usual layout, with the header and a track table that fills everything up to 0x2B0. I need a variant in which the table holds 160 entries. The simplest way is to derive it from the standard image rather than write a second builder. I drop the 16 bytes at 0x2A0..0x2B0, which are the last four table slots. Then every offset that points past the cut has to shrink by 16. The disk size field at 0x1C and the table entries that follow it, up to 0x2A0, are all little-endian 32-bit values, so I can walk them in steps of 4 and subtract 16 from each nonzero one. Zero entries mean tracks that are absent and must stay zero. This assumes the four dropped slots are empty for the sample disks, which holds if they use no more than 160 tracks. It is worth a look, because a nonzero slot there would silently lose a track.

The expected-failure flag stays false, so the test pins down that the reader accepts this layout and returns the same sector data as for the standard D88. If the reader currently assumes the table runs to 0x2B0, it probably needs to take the start of the table from the first track's offset or from the smallest offset. That part still needs checking.